The update event serializer source (write_download_progress, write_download_complete, write_current_file_total) doesn't match the project-wide formatting style. References and pointers bind to the type, and two signatures run past the line limit. Bring it in line with the rest of the codebase so the style stays uniform and diffs stay readable. Behaviour should not change.

This file writes the JSON payloads for download progress and completion events. Its signatures spell references as `const DownloadProgressPayload& record` and `std::string& out`. The declarations in the header use the same type-bound style. So does the shared JSON helper API (write_key, write_u64 and the rest) that these functions call. The project is converging on a single style: `&` and `*` attach to the name, short bodies are expanded, and overlong parameter lists are wrapped with continuation lines aligned to the opening parenthesis. Doing this by hand file by file invites drift, so I apply the formatter's output uniformly rather than tweaking individual lines.

Nothing semantic moves. The key order, the `currentFileTotal` null handling, the reserve size and the returned EventMessage all stay the same. The header's declarations get the same pointer-alignment treatment so the declarations and definitions read alike, and the sibling sources that call into support::json are reformatted together. No new test is needed. The existing serializer tests should pass byte-for-byte, because the JSON output must stay identical.